Refreshing a long server list is slow and unfair today. The query engine sends each request and reads each answer with its own system call. It waits between datagrams even when a burst of answers is already queued. Round trips for the last servers in a long list also include the time spent sending to the first ones. The socket layer should send and receive many datagrams per call. Order must be kept, and only unsendable destinations should be dropped. Behaviour should match single-datagram sending and receiving, including truncation of oversized datagrams.

Right now the UDP socket offers only send_to and a single-datagram receive. The query loop calls receive, handles one datagram, then goes back to waiting. QueryServerInfo stamps and asks one server at a time. On POSIX I can use sendmmsg and recvmmsg. Before any poll, the receive side first takes whatever is already queued with MSG_DONTWAIT, so a burst of answers never waits between reads. Each datagram is copied out only up to its length, from thread-local buffers of kReceiveBufferBytes each. Windows gets a plain loop over send_to, and over receive with a zero timeout after the first datagram. The engine stamps and sends requests in groups of kSendGroup, so each round trip counts from its own group's stamp.

The behaviour that matters is that send_batch returns how many were accepted. It must skip a destination it cannot address, such as a hostname instead of a dotted quad, without dropping or reordering the rest. The receive side must report at most kReceiveBatch per call. It must leave count at 0 on timeout. It must truncate oversized datagrams exactly as receive does.

The test sends 150 small datagrams plus one of 20000 bytes. That is more than one call's worth. Every 50th, starting at index 7, uses "localhost" and should be refused, so 148 are expected. It checks each received batch against kReceiveBatch and checks sender address and port. It checks the survivors arrive in order, the big one is cut to kReceiveBufferBytes, and a zero-timeout call then reports kTimeout with count 0.